Indexing a level record by column is noisy and inconsistent. Some code wraps every column name in a static_cast, and other code indexes with bare numbers like 2, 6 + k and 9. I want every place that reads or writes a level record to name its column plainly and the same way. That makes the record layout easy to read and hard to get wrong.

Today NewRecords fills each row of a records table. It zeroes every column, writes the row number, sets Unlocked only for row 1, and puts kNoTime into BestTime through ThirdTime. Because RecordColumn is a scoped enum, every subscript needs static_cast<int>. That clutter is probably why other places, such as the best-time load/store and the completion outcome, fall back to raw numbers. I'll replace the enum with a namespace of constexpr ints holding the same values. The columns then work directly as array indices and allow arithmetic like BestTime + k or Statue1 + index. The other option, a plain unscoped enum, would leak names like Row and Completed into the enclosing scope.

The values stay the same, so the stored layout and this loop's bounds (BestTime through ThirdTime inclusive) don't change. Every user of RecordColumn has to move over: statue creation, the item tests, and the best-time and outcome code that uses bare indices. BestTimes should start from kNoTime, not its literal value. A test should confirm that NewRecords still gives row r its own index and unlocks only row 1, sets the three time columns to kNoTime, and leaves everything else at zero.